The settings diff and the difference marks in the view work out where each setting sits by re-parsing the query text and replaying the decoder's line layout, which silently breaks if that layout ever changes. The document assembly should itself report where each heading and setting lands. The timing tool must keep working.

The marking code walks each section group by group, counting heading, empty lines, entries and rules by hand to guess line numbers. That duplicates the decoder's layout and will drift from it. The diff also re-reads the raw section lines and pattern-matches them again. I'd rather have decodeSettings and assembleQueryDocument return a model holding the text together with the entries and their lines, then build diffs and marks from that model. This timing harness only needs the text, so in pipeline and pattern I take the text member of each result. The startsWith(primary + shipped) check and the timed spans stay as they are.

The decode timing in pattern probably now also pays for collecting entries. That is acceptable, because it is the real cost the view pays. The fuzz target should pin down that each heading is on its firstLine, and that each setting's recorded line shows its key and value as the view splits lines.